The 50 m segment length is written as a bare number in several places: diagnostics, route events, and the route page. A change to it, or a typo, would leave the descriptions out of step. There should be one shared definition of segment positions and length. The station mark constant is also ambiguously named.

In this diagnosis file, segmento_occupato builds its message from k * 50, so the metre figure for a taken segment is computed on the spot. The other files do the same. eventi_percorso uses i * 50 and adds or subtracts 50 for the written position. The route page hard-codes 24 segments and 1200 m for the slowdown warning, and multiplies the segment count by 50 for the route length. None of these are tied together. The fix is to use the shared header model/segmento.h. It gives posizione_di_segmento and kMetriSegmento, and the warning offset is derived from kMetriAvvisoRallentamento / kMetriSegmento. A local helper in each file would only copy the problem.

The same pass renames kStazione to kMarcaStazione everywhere, including the evento switch here. Every use of it has to be updated, and the tests' fixture segments too. A test should check that the diagnosis still says "the segment of 0 m" for k = 0 and 50 m per step after that. The slowdown "to N m" text and its end position should keep their current values.